Rendering the sharp image is slower than it needs to be. Today the pupil field is filled by asking the Zernike surface for its OPD one point at a time through a full evaluation of every term. The fill then hands the transform a field whose lit columns it has to search for itself. The sharp render should produce the same image while doing far less work per pupil sample and per transform. This render runs often, so the cost adds up.

At present RenderSharp passes FillPupilField a per-point opd lambda. For each lit sample it takes a hypot, clamps the radius into [eps·(1+1e-9), 1−1e-12] so the soft edge outside the annulus borrows the edge value, rescales x and y, and calls surface.Value. The fill returns nothing, and TransformFieldOnly runs with no hint of which columns are nonzero. The surface can now evaluate a whole row in x at once through RowValues. The fill can take a row function of (y, x span, out span), call it only on the lit points, and return the ColumnSpan of lit columns. So I switch the lambda to the row form and pass the returned span to TransformFieldOnly.

The delicate part is keeping the edge behaviour. I call RowValues on the row's lit points, and I only patch the points that fall outside the annulus. To find them I compare x²+y² with inner² and outer², which avoids a sqrt for the common interior case. The clamped points are few, so I re-evaluate them with surface.Value, using the same r = 0 branch as before, where px becomes target. Per-point calls would be simpler, but they throw away the shared row work.

Tests should pin down three things. The row fill must equal the point fill bit for bit, and it should query only the lit points. Everything outside the span must be zero. The transform given the span must match the searching transform to rounding.